The window now speaks the desktop's language, but the command-line renderer still writes the untranslated range unit into its pictures and only understands range names as they stand in the range table. A picture rendered from a script should carry the same unit text the window would show, and it should be possible to pick the language explicitly with a --language option, rejecting unknown languages with a clear message. Range names given to --range should be accepted in any language the program speaks, and the help text and error messages should list them all.

Today the renderer's parser works straight on the raw range table. `rangeIndex` accepts a number or compares the name case-insensitively against each `entryText`, returning -2 when nothing matches. `rangeNames` joins those raw texts for the error message, and `applyRange` copies the raw `entryText` into `request.meter.unit`. None of this knows that the program now has languages. If I render with a French or English desktop, or from a script written by someone who uses the translated names, the unit in the picture stays untranslated and the translated names are rejected.

The cause is that the parser reads the table directly instead of going through the translation layer. So I route everything through the drawing and platform helpers. `rangeIndexOfEntryText` matches a text in any language. `rangeEntryText` returns an index's text in the current language. `platform::inEveryLanguage` lists the variants. Matching in every language, not only the active one, keeps scripts portable. A command line written on one desktop still parses on another, and only the unit shown depends on the language. Many entry texts are probably identical across languages, so the listed names need `removeDuplicates`, or the help becomes noisy. Failure is now simply any negative index, so I return -1 for an out-of-range number, and `applyRange` only checks `range < 0`.

The error message for an unknown range used chained `.arg` calls, the second one with a `size_t`. With chaining, a user value that happens to contain "%3" would have the count substituted into it. I pass all three pieces to one multi-argument `arg`, with the count turned into a string first, so the user's text stays as typed.

The language has to be chosen before anything produces a unit text. The tool's `main` first calls `useLanguage(desktopLanguage())`, so the default matches the window. `ParseRenderArguments` then looks at `--language` right after the parse succeeds and before help, values or ranges are handled. An unknown value returns a usage error naming the available languages, and a known one is applied with `useLanguage`. I only read the option when the parse succeeded, so a real parse error is still reported as before. A second subtlety is the default unit. When no `--range` is given, the request would otherwise keep whatever unit `RenderRequest` starts with, so `requestFromOptions` sets it from `InitialKnobRange` through `rangeEntryText`. `--range` and CSV values can then override it.

The option itself needs help text listing the languages joined with " or ", and a value name joined with "|", both built from `availableLanguages()` so they follow the installed translations. The headers for `RangeTexts` and `Language` come in. Elsewhere the meter description, picture menus, file dialogs and form builder switch to `translated`, and the window program and the missing-package notice select the desktop language. Those probably need their own look but don't touch this parser.

Tests should pin down several things. `--range` accepts a name in each language, in any case. The unit in the request follows `--language`, including the default range's unit when `--range` is absent. An unknown language gives the "unknown language" error, and a bad range number gives the "unknown range" error with de-duplicated names and the right upper bound. A range value containing "%3" appears unchanged in that message, and the help lists the languages.